When numbers are exported into the Memorandum, the confirmation always says they were exported successfully and tells the user to open Menù Principale → Sistemi → Memorandum. Some export paths need a different confirmation. Each caller should be able to choose the wording, and existing exports should keep today's text.

Right now esportainmemorandum calls contaquanti and checks collectorsState.memopieno, which can make it return false. If it gets past those checks, it always shows the same hard-coded success message, then calls impostaruota with the wheel and returns true. A caller that wants different wording, probably because its flow does not end with the user going to the menu, has no way to change that message. Showing a second message afterwards would stack two dialogs. Letting the caller suppress the message and show its own would move the text out of the place where the export actually succeeds.

So I'll add an optional message argument. An empty string means the current default text. The message stays at the same point, after the numbers are written and before the wheel is set. I also need to check the declaration and give the parameter an empty default, so existing callers compile unchanged. Because empty means default, empty can't be used to ask for no message at all, and that's fine here. The early-return paths are untouched. Tests should pin the default text for existing callers, check that a custom text replaces it, and check that no success message appears when the export fails.